The tray menu stops working whenever a modal dialog, such as a message box, is open. Choosing Quit from it then does nothing, so the program cannot be left. Quit should end the program from any state, and both left and right clicks should open the same menu. The tray icon should also show "disconnected" soon after the logger is unplugged, without the user having to act first.

Today OnLeftButtonUp builds the menu and calls the taskbar icon's own PopupMenu. The right click goes to the toolkit's default menu window. While a modal dialog runs, the toolkit passes on only menu events that come from dialogs, so choosing a menu item from the tray does nothing. I could try to stop the dialog loop from filtering these events, but that means fighting the toolkit. It is simpler to pop the menu up from a hidden wxDialog that I create on first use and keep in a new member, menuHost_. The destructor must Destroy it. I will also map EVT_TASKBAR_CLICK to the same handler, so the right click goes through this path too.

Quit must then end any open dialog. ExitProgram should call the app's Leave, the former LeaveOnSignal, instead of just ExitMainLoop. For an unplugged logger, I am adding CheckConnection to the header. The app's idle handler will call it, and it redraws the icon through ShowState when the connection reports the logger lost. A test should choose Quit with real input while a message box is up and expect the program to exit cleanly.